When a user saves an image, the file that ends up on disk can have a different name from the one they typed. If the name has no known image extension, the save appends the image's own extension or ".tif". The shell has no way to learn that final name before writing, so it cannot show it or check that it fits the folder's file-name limit. The shell needs to be able to ask for the exact name a save will write, without saving anything.

Right now SaveImageFile works out the final path inline. It takes the wanted path and checks whether ExtensionOf gives a known extension. If not, it appends the extension of the image's own file name, and if that still isn't known, it appends ".tif". Only after that does it check that the path fits the capacity and pick a writer. The rule is correct, but it is sealed inside a function that also writes the file. A caller that only wants to preview or validate the name would have to copy the rule, and the two copies would drift apart. So I am pulling the naming rule out into a free function in the viewer namespace. It is declared in the header, takes the wanted name and the const image, and returns the path as written. SaveImageFile then calls it and gets the extension from its result, so saving and previewing cannot disagree.

In the header, the comment describing the rule moves to the new function, and SaveImageFile's comment points to it. CEnhance gets a NameAsSaved wrapper that converts to and from QString. Tests should cover: a known extension in mixed case kept as is; a bare name taking the image's extension; and an image with no usable extension getting ".tif". They should also check that the saved path and the previewed name match, including the -6 case where the name does not fit.